A worker thread that opens an audio file, a custom byte stream or a network address can't be stopped mid-open. Slow media, long prescans and stalled servers keep it blocked, so its owner can't cancel and join it promptly. The open should give up quickly once the worker is cancelled.

Today FfmpegSource stops FFmpeg work only through its own interrupted_ member and the open deadline. InterruptCallback returns 1 when it is set or when the open deadline has passed, and ReadPacket returns AVERROR_EXIT when it is set. But the object isn't reachable from outside while its constructor is still running. Open, Prescan and OpenInput can block for a long time in the constructor, and nothing another thread holds can reach in. The worker's cancel scope gives me a per-thread flag, and I want the source to honour it.

I capture CancelScope::Current() into cancel_ at the start of each constructor. Interrupted() then checks interrupted_ or the scope's flag, and both callbacks use it. Once construction succeeds I clear cancel_, because the source then belongs to the layer and must not die when that worker is cancelled. If the flag is set, Interrupted() returns true, and the file constructor throws EAudioError(kErrorFileFormat, "interrupted") after Prescan. That way a partly scanned source is never handed out. The network buffer's options also get a cancel pointer, which probably needs wiring from the loader.

A test should set the flag during a slow open and expect kErrorFileFormat. It should also check that a source built inside a scope keeps playing after the flag is set later.